The About dialog gives no sign of which display profile pictures are being colour-managed for, or whether colour management is on at all. That makes it hard to tell why colours look the way they do. Colour management is now done with Little CMS, so the licence notice also needs to name it, alongside Qt, libjpeg-turbo, libpng and zlib.

Today the About dialog stacks version labels into its top layout and ends with a Licences paragraph that credits Qt, libjpeg-turbo, libpng and zlib. I want one more selectable line in the same stack that reads "Display profile: " followed by the text from PGDisplayProfileDescription() in core/colour.h. When the ColourManagement switch is off, the line gets " (colour management off)" after it. Without that suffix the line would name a profile that is not in use. I keep the label as a member called DisplayProfile, made with PlainLabel and given an object name, so a test can reach it the same way it reaches JpegVersion and Licences. The text is built once, when the dialog is constructed. If the user changes the setting while the dialog is open, the line probably stays stale until the dialog is reopened. I accept that for an About box.

The licence paragraph gets rewritten so that zlib stops being the last library listed and Little CMS joins under the MIT License. The "Independent JPEG Group" wording stays as it is, so the existing test still matches. The new test should pin the exact string "Display profile: sRGB" for a machine with no X11 profile and with management left on. That checks the default description and that no suffix appears when management is on.